The updater checks a downloaded file's digest and then copies it into the installation by path in a separate step. The bytes that land in the installation are therefore not guaranteed to be the bytes that were checked. The temporary download folder is then cleared with a shell delete, and it is unclear how that treats links placed inside it. I want each installed file to be exactly the data that matched its digest. A mismatch should fail the update and leave no partial file behind. Clearing the temporary folder should remove links themselves and never what they point to.

Today, for a "+f" entry, `performUpdate` calls `holdVerified` on the source in the temporary store and keeps the returned handle in `held` while it logs, writes the journal and moves any existing target into the backup. It then calls `CopyFileW(source, target, FALSE)`. That copy opens the source again by path. The digest check and the copy are therefore two separate reads, and the held handle only protects the file to whatever extent its sharing mode does, which I would have to look up. Clean-up is done by `removeTree`, which hands a double-null-terminated path to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. I cannot say how that treats a junction or symbolic link inside the folder. The folder lies in the user's %TEMP%, so anything could be placed there.

For the copy, I want one pass that reads the source once, feeds each chunk to MD5 and writes the same chunk to the target. The digest then describes exactly what was written. The streaming `Md5` with `md5Init`, `md5Update` and `md5Final` now exists for this purpose. I rejected hashing the target after `CopyFileW`: it costs a second full read and still leaves the source read twice. `copyVerified` opens the source with `FILE_SHARE_READ` only, creates the target with `CREATE_ALWAYS`, and uses a 1 MiB buffer. It compares the hex digest with `_stricmp`, and on success carries over the source's last-write time. On any failure it deletes the target. Before deleting, it saves the error code so `fail` still reports it, substituting `ERROR_INVALID_DATA` for a mismatch. The `matched` out-parameter lets the caller choose between "Copy failed" and "Downloaded file changed before it was copied".

The verification now happens after the journal entry is written and the old file has been moved to the backup, not before them. A mismatch therefore fails with a journal record already in place. That should be fine, because the journal exists so that a failure can be put back. Still, the rollback path must restore the kept file when the new target is missing, and I need to check that it does. Also, `CopyFileW` carried the source's attributes, while the new target is created with `FILE_ATTRIBUTE_NORMAL` and only the write time is copied. I believe nothing depends on other attributes, but that needs a look.

For `removeTree`, I will walk the folder myself with `FindFirstFileW` and `FindNextFileW`, skipping "." and "..". Before deleting an entry I clear its read-only attribute, since both `DeleteFileW` and `RemoveDirectoryW` refuse read-only entries. I recurse only into directories that are not reparse points. A directory reparse point is removed with `RemoveDirectoryW`, which removes the link and leaves its target alone. Everything else goes through `DeleteFileW`, which likewise deletes a file link rather than what it points to. Finally the folder itself is removed. Errors are ignored, as they effectively were before. With this, `<shellapi.h>` is no longer needed.

The process-handle change elsewhere, which adds `SYNCHRONIZE` so the handles can be waited on, travels with this work. The renamed setup mirrors in the updater-program test are part of it too. Neither touches this file's logic.

Tests should pin down several things. A "+f" whose temporary file does not match its digest must fail with the "changed before it was copied" message, leave no target, and have the prior installed file restored. A good copy must produce identical bytes and the source's last-write time. `removeTree` on a folder holding a read-only file, a nested folder and a junction to an outside folder must leave nothing behind while the outside folder's contents survive. The MD5 streaming test already covers block and padding boundaries.